Today the animation control's frames can only be edited safely through the caption view that tools use to edit frames by name. That view reaches into the control's private members to create frames, settle the ticks a hidden control owes, and refit an AutoSize control afterwards. Any other code that edits the frames, such as loading and storing, has to remember the same steps or the shown frame and size drift. Every edit to the frames, from any caller, should be announced to the animation automatically, and the caption view should stop depending on the control's internals.

Right now TImageListAccess holds a reference to the control's QList<TImageCtrl*> and a reference to the TBmpAnime itself, and TBmpAnime names it a friend. Insert calls m_owner.catchUp(), builds the frame with m_owner.newFrame(caption), inserts it and calls m_owner.framesChanged(). Delete and Clear do the same catch-up, delete the frames by hand and then notify. Move swaps the pointers and calls framesChanged without a catch-up. Exchange only swaps captions and tells the control nothing. The control's own storing and loading hooks edit the same list and need the same discipline.

The real problem is that the "before and after" protocol sits with whoever does the edit. The view gets it right only because it was written with care and has friend access. Any second editor has to copy that protocol. I want the list to own its frames and announce each change itself: a signal before the change, so ticks owed are counted over the old list, and one after, so the shown frame is fitted and the timer follows. TBmpAnime connects aboutToChange to catchUp and changed to framesChanged in its constructor, and hands the list out through frameList(). The view then becomes a plain adapter over the list. The friend declaration, newFrame and adoptFrame go away, and so does the storing code: readState, writeState, the stored-form helpers and their value checks move out of the control into the separate form code. That code's callers still need a look.

I could make catchUp and framesChanged public and leave the raw QList in place. That still trusts each editor to call them in the right order, which is the fragile part. Putting the notifications inside the list's own mutators makes it impossible to forget them.

On the edge cases, range checks stay in the view. checkIndex still rejects i < 0 or i >= count, and Insert still accepts i == count. So an out-of-range call throws before the list is touched and sends no signals. Move still returns early when i == j, and then calls swap. Before, Move skipped the catch-up. If swap now emits aboutToChange, that is harmless, because the count does not change. Exchange still goes around the list and only swaps captions through the frame objects, so it still sends no notification, the same as before. Clear on an empty list should probably still be fine, though I need to check whether the list emits in that case. removeAt and clear must delete the frames they drop, as the view used to do. Iteration in toStringList and Text now goes through frames(), and TBmpAnime::frames() forwards to the list.

Destruction order matters. The destructor resets m_view first and then m_frames, so the view never outlives the list it refers to. The list is created with the control as its argument, probably as its QObject parent. Resetting the unique_ptr explicitly still destroys it while the control's members are intact, and its signals are torn down then too.

A test should check the following. Inserting or deleting on a hidden, running animation counts the owed ticks over the old list, so currentFrameIndex matches what a ticking timer would have reached. An AutoSize control resizes to the new shown frame after Insert, Delete, Move and Clear. An out-of-range index throws ListIndexError and leaves both the captions and the shown frame unchanged. Edits made directly through frameList(), bypassing the view, get the same catch-up and refit.